Loading a model-direct air quality grid, or building a monitor-direct one, can run the machine out of memory partway through. The failure is unclear. We want to estimate what the cells will take before making them, so a shortage is reported early and clearly, with the grid named.

The small-block pool serves requests up to SmallBlockLimit from pieces sized through SizeIndex and PieceBytes. It passes larger requests to operator new. Nothing outside the pool can ask what a request really costs. Grid cells, their metric collections and their contributing lines need that to report what they hold. So I'm exposing two free functions in the pool's source file. SmallBlockBytes gives the piece size for small requests and defers to HeapBytes for large ones. HeapBytes models the C library heap: the request plus an 8-byte header, rounded up in steps of 16, with a minimum of 32. Both return 0 for 0 bytes, because an empty container allocates nothing. Without that, every empty vector would be charged a piece.

I'm not querying the actual allocator. A deterministic estimate is enough, since it is only used to weigh sample cells ahead of a memory check. Callers count a std::string's buffer only when its capacity exceeds the inline capacity, adding one byte for the terminator. The declarations go in the pool's header. Tests should cover 0, a size at SmallBlockLimit, one just above it, and HeapBytes at its 32-byte floor and on step boundaries.